The same mapping from a configured "loglevel" word to a log threshold exists twice, once in the component init code and once in Systemconf. The two copies can drift apart. There should be one shared mapping next to the logger that both callers use, with its behaviour tested in one place.

Today the component init code has a file-local levelOf, and Systemconf has a static LogLevelFromWord. Both take a std::string and contain the same table of trace, debug, info, warn, error, critical and notice. Each compares words case-insensitively with CStringHelper::StriCmp and falls back to LIBLOG_DEBUG for anything else, so "warning", "verbose" and "" all give DEBUG. I'll move a single LogLevelFromWord into the logger's source file and declare it in the logger header beside SetLogLevel and GetLogLevel, since a threshold word is logger vocabulary rather than Systemconf's. It will take a const char* so it doesn't force std::string on the logger header. A null word has to go to DEBUG rather than reach StriCmp.

Both callers then pass level.c_str(). The Systemconf declaration and its LogLevelWords test go away. The test moves next to the logger tests with the same cases (mixed case like "WARN" and "Info", unknown words, the empty string) and adds a nullptr case that expects 1.